The recorder is moving to arming takes at once and letting the writer thread create each take's file later. The take-file layer cannot support that yet. When the first file cannot be made, callers only learn that it failed, not whether the file was never opened or was opened but its header failed. In the second case a useless file stays on disk. Nothing closes and deletes a take that never received a sample. Continuation-part creation also keeps trying for as long as names are taken. Failed or empty takes should leave nothing behind, and part creation should give up after a bounded number of tries.

Today TakeFiles takes a trailing bool saying whether its files are Broadcast WAV. createFirst hands back a bool from startFile, which opens the path exclusively, writes the provisional header and flushes. If the flush fails or the stream reports failure, startFile closes the stream and returns null. The file it just created stays on disk, and the comment on createFirst says so. That was tolerable when prepare blocked on a host thread and the user saw the failure at once. With the recorder arming immediately and the writer creating the file afterwards, a creation failure ends the take as dropped frames. A leftover empty WAV with a broken header would then be junk the user never asked for. It is our own freshly created file, so removing it touches nothing anyone else owns.

I also need the caller to tell "could not open" apart from "opened, header failed". They are different situations: a name taken or a directory gone, versus a disk that fails mid-write. A bool hides that, so createFirst will return a three-way result. startFile reports it through an optional out-parameter, so the continuation path can keep ignoring it. Removal of a failed first file becomes an option rather than the default. That keeps the old behaviour for callers that want the file left for inspection, and the existing tests keep their meaning. Since the constructor now carries two flags, I'm grouping them into an options struct instead of adding a second trailing bool. Positional bools at call sites are easy to swap by mistake. The time-stamped limit test needs updating to the designated-initializer form, and its plain case can drop the explicit false.

Continuation parts use only the removal-free path. A part that fails its header probably should not be deleted blindly here, since that behaviour is unchanged. createNext currently loops with no bound, from the number after the current one. If other writers keep taking names, it could keep scanning. I'll cap it at a small fixed number of attempts per switch and return false when they run out. That fits a writer thread that must stay responsive and is never meant to scan a directory.

The writer also needs a way to drop a take that was armed and had its file created but never got a frame. An example is a take ended or replaced before any run. finalize already treats a first file that received nothing specially. Still, a direct call that closes and deletes every file of such a take is clearer than finalizing and relying on that side effect. The destructor still handles a stray unwritten part.

Tests should pin down several cases. createFirst returns Created on success. It returns NotOpened when the name already exists. On a header failure it returns HeaderFailed, and the file is absent with removal on and present without it. createNext stops after the bounded attempts when names keep colliding. The new removal call leaves no files for an untouched take.